Reloading the page leaves the native side out of step with the new document. The old document's listeners stay registered, calls still queued for it are still delivered, and answers or channel messages from slow commands still arrive later. The new document numbers its calls and callbacks from 1 again, so these can resolve the wrong promise or fire the wrong handler. A reload should start clean, while the program's own state, such as a held room and its event stream, is kept.

Two smaller problems sit beside this. Download progress can pile up in the page's queue. A text with bytes that are not UTF-8, such as a folder name inside an error, can keep an answer from ever reaching the page.

Today the bridge has no idea of a document. It keeps `listeners_` under `mu_` and, under `out_mu_`, an `outbox_` of plain `PageCall`s, a `QueueBudget`, `flush_posted_` and an `evaluating_` count. `deliver(calls, urgent)` just queues the calls. Nothing records which page a call, an answer or a channel message was meant for. When the page reloads, everything already in flight lands in the new document under ids that the new document will hand out again. No doc comment on unlisten says yet that the new document may restart its numbering, though that is the fact the rest depends on.

Clearing the listeners alone does not fix it. Slow commands answer from any thread long after the reload, and a channel sink taken earlier keeps sending. There is also a race inside the web view: a script handed over just before the native side learns of the commit may still run in the new document. So I number documents. The backend calls `page_started()` when a load commits. That call bumps `page_`, drops the listeners, empties the outbox and returns its bytes to the budget. Queued calls, answers and channel sinks are tagged with the page they belong to. Anything tagged for an older page is discarded at delivery: `answer_page`, `send_channel_page`, and `deliver` taking a page. For the web-view race, the backend first evaluates `document_script(n)` on commit and then wraps every later script in `guarded_script(n, …)`, so a stale script does nothing in the wrong document. `page_` is written only with both locks held, so either lock is enough to read it. The lock order is `mu_` before `out_mu_`, and only `page_started()` holds both.

For progress, the existing rule stays: the queue never refuses a call, and waiting producers use `has_room()`/`when_room()`. A download cannot wait, though. So I add `emit_state` with a key. Each outbox entry becomes a `Waiting` holding the call plus an optional `state_key`, and a new state replaces a waiting call that has the same target and key. Each download's "downloading" events then add at most one call. The downloader passes the archive path as the key, but only for the middle "downloading" events. The first and last events carry no key, so they are never swallowed.

For text, every answer, event and channel message should go through a UTF-8 repair that puts U+FFFD in place of bad bytes, `display_text` presumably. `answer` must still answer when the reply cannot be built, as a rejection, so no promise is left hanging. I still need to check where serialisation could throw today. The JSON dump is the likely place.

The flush bookkeeping needs its invariants written down. Whoever sets `flush_posted_` posts the flush after releasing the lock. Events flush only when `evaluating_` is 0 and no flush is posted, while answers and channel messages go at once. When `evaluating_` drops to 0 with calls waiting and no flush posted, `evaluated()` posts one. That way nothing sits in the outbox with neither a flush nor an evaluation under way. `page_started()` must keep those invariants true after emptying the outbox.

Tests should pin several things down. After a reload the listener count is 0, `queued_bytes()` is 0, and nothing queued for the old document reaches the page. The new document can reuse ids 1 and 2 and gets its own answers. Late answers to the old document's calls are dropped. A test over an error text, a result, an event and a channel message, each carrying bad bytes, should show that every script arrives as valid UTF-8 with U+FFFD. A headless test should check that launcher errors naming a non-UTF-8 folder are still answered. Replacement of waiting states deserves its own test too.